The window scales the 1024×768 logical screen to output pixels in only one way. Users want to choose how it renders, from the command line and from the page: automatic, sharp at the output resolution, smooth scaling or fast scaling. Unknown names must be refused without altering the current choice.

Today the engine opens its window with whatever scaling the backend decides on, and nothing lets the player choose. I want one knob, a `RenderMode` with four values, that the program's entry reads from `--render=` and the page reads from `?render=`. Both need to turn text into a mode and a mode back into text, so parsing and naming sit beside the engine state. `SetRenderMode` stores the choice, and `System_Initiate` copies it into the `WindowConfig` before the backend opens. Matching is exact against a single table of names. There is no case folding and no trimming, so a typo gets refused rather than quietly mapped to something.

The test pins two things. First, every mode survives a round trip through its name, though that alone does not keep the table order in line with the enum, since naming and parsing index the same table. Second, bad input returns false and leaves the output argument unchanged, because callers probably keep the default when parsing fails. Bad input covers an empty string, a different case, a trailing space, a prefix match and an unrelated token. The backends still need a look to make sure they actually honour `config.render`.